Both box record repositories (create and scan) delete record images in bulk with the same hand-written loop that unlinks the files in the background. I want one shared place for bulk image removal so the two repositories stay consistent and can't drift apart.

Today BoxCreateRecordRepository::deleteByIds and BoxScanRecordRepository::deleteByIds both do the same thing. They first await records_.removeAll, then wrap a runInBackground lambda that calls images_.deleteImage for each removed id, return the count, and await that. Both files include run_in_background.h only for this. The image repository already owns single deletion through deleteImage, so bulk deletion belongs there as well. I'm adding a coroutine deleteImages on ImageCodeObjectRepository that takes the id list by value, moves it into the background lambda, and awaits it. The callers then reduce to one co_await, and their now-unused include goes away.

The ids have to be owned by the lambda, not referenced, because the coroutine frame spans the await. Capturing this assumes the repository outlives the task, the same as the existing callers already assume. In the scan repository, product deletion still runs after the images are gone, so order is preserved. A test should check that every passed id's image file is gone after awaiting, and that an empty list completes cleanly.